Two LineFile test files each carry their own copy of the same helpers: the 98-byte line, the three-line writer, the enumeration of the three ways to open an existing name, and the routine that opens a name and returns its error code. The copies have already drifted in wording and order. Keep a single shared definition so that both test files use the same helpers and cannot diverge.

Right now both test files, each in its own anonymous namespace, define kLine98, WriteThreeHundredBytes, the Op enum with kAllOps, OpName, Open and OpenCode. The bodies match, but the comments and ordering differ already, and nothing stops the bodies from drifting next. The shared header is the natural home because it already holds FileSize and the LineFileTest fixture that both files build on. The one other choice would be a separate .cpp with declarations, but these are small helpers that sit beside inline FileSize. So I am marking the functions inline and kLine98 as an inline variable, which gives one definition across translation units. OpenCode calls CodeOf and EXPECT_EQ, so those need to be declared before OpenCode in the header. Probably CodeOf already sits near FileSize, but I still need to check that.

Both files' local copies have to go. Otherwise unqualified calls become ambiguous between the anonymous-namespace copy and the header version, or the enum is redefined. Other test files that include the header may have names that clash, such as Op or Open, and those need a look. The behaviour stays the same. OpenCode still expects Mode::Closed after any nonzero code, and the existing error tests should keep passing unchanged as the check.